The admin tool's output is awkward to read. In the `movies` listing the state column comes right after the id, ahead of the title. It should read id, title, year, kinds, file, with the state at the end. The `users` listing gives no sign of when each user last asked for a task, so idle accounts cannot be told apart from active ones; it needs a "last request" column. After `scan`, a short headline summary should print first, with the finer figures on a line of their own below it, so the outcome is clear at a glance.

Today the `movies` command in `AdminCommands::Run` writes the header "id\tstate\tyear\tkinds\ttitle\tfile" and prints `StateName(m)` in the second position. I will change the header to "id\ttitle\tyear\tkinds\tfile\tstate" and move `StateName(m)` after the source path. The "-" placeholders for a missing year or empty kinds stay, and so does the "(demo) " prefix when `sourcePath` is empty. Header and rows have to change together, or the columns stop lining up. Anyone who parses this output by column position will need a look, because moving the state column breaks that.

For `users`, the store now keeps a per-user `lastRequest` in `UserListRow`, recorded by `NoteRequest`, and it is 0 when the user has never asked for a task. I will add a "last request" column between ratings and pushes and format it with the same `Date` helper used for `created`. One thing I'm unsure about is what `Date(0)` prints. A never-requested user should probably show something clearly empty rather than 1970, so that helper's handling of zero still needs checking.

In `Scan`, `ScanReport::Summary()` has been reshaped into a compact headline, and the moved, back, duplicate and MiB figures now come from `ScanReport::Details()`. So after the summary I will print the details on the next line, followed by the skipped and error lines as before. The exit code still depends only on whether `errors` is empty. A test should check the new header orders and that each row has the same number of tab-separated fields as its header. It should cover both a user with a last request and one without. It should also confirm that scan output contains the summary line followed by the indented detail line.